TOPLPattern::RasterizeShading has grown into one very long member function. It validates its inputs and then, inline, does the function-based shading, the axial and radial shadings, and the whole mesh decoder for types 4 to 7. The kinds of shading share almost no code, yet they all sit in one body. That makes any one of them hard to read, review or change without rereading the others. I want each shading family handled in its own readable unit, with RasterizeShading reduced to a short dispatcher. The rendered pixels must come out exactly the same for every shading type.

Right now RasterizeShading clears the pixel buffer and checks the width, height and PDFMaxShadingPixels limit. It hands stop-based patterns (Kind == 1) to RasterizeStops and returns false when CanRasterize() says no. Otherwise it zero-fills Pixels, builds a TShadingRaster, and then runs three very different bodies chained on ShadingType. Type 1 inverts ShadingMatrix times ToDevice, samples each pixel centre in Domain space and skips points outside the domain box. Types 2 and 3 invert ToDevice, project onto the axis or solve the radial quadratic, and then clamp or skip according to Extend. Everything after that is mesh decoding: the bit-depth and Decode checks, then triangles, lattices and patches. The function is long because each branch is long, not because the branches interact.

I plan to pull each branch into a free function in an anonymous namespace. The new functions are FunctionShadingPixels, AxialOrRadialPixels and MeshPixels, each taking the pattern by reference. RasterizeShading keeps its signature and its early checks and only dispatches. Making them member functions would also work, but that touches the class declaration in another file for what is purely internal structure. File-local helpers keep the change inside this file. The cost is that every field access now reads through the pattern, as in P.Domain, P.Coords, P.Extend, P.BitsPerCoordinate, P.Decode and P.Content. P.EvaluateShadingColor has to be reachable from outside the class. Since the current code reads these as plain members, I still need to check that they are all public. If any are private, this approach needs a friend declaration or a rethink.

Order of work matters. The zero-fill of Pixels and the construction of the raster happen before dispatch, as they do now. So the helpers write into an already-sized buffer, and the raster still sees the same Pixels vector. Type 1 never uses the raster, so FunctionShadingPixels takes only the pattern, the matrix, the rectangle and Pixels. The other two helpers take the raster by reference. The early returns also have to behave the same. A singular matrix still returns false, and so does bad mesh metadata. Only the mesh path returns true with decoding stopped early on truncated data; every early break still leads to a return true. Mesh remains the fallthrough for every ShadingType not in 1 to 3, just as the mesh code does today after the two earlier branches.

The mesh body contains nested lambdas that capture by reference: readPoint, readColor and readVertex. Their captures now pick up P and the local bits reader rather than this. I need to make sure no bare member name is left behind. In a free function, a missed one such as ShadingType or Decode would fail to compile rather than silently change meaning. That gives some protection, but a name could still resolve to an unrelated identifier in the enclosing scope. The static constexpr tables for the patch order, kOrder and kInner, move along unchanged.

ToDevice is declared as std::array<double, 6> in the public signature and as TMatrix6 in the helpers. I'm assuming those are the same type, because the existing code already passes ToDevice straight to Invert and Multiply alongside TMatrix6 values. I should confirm that, so the change doesn't make a copy or break overload resolution.

The behaviour must stay identical, so the tests are golden comparisons. For each shading type from 1 to 7, the test should rasterise the same fixtures and check that the pixel buffers and return values match the current output bit for bit. Certain boundaries are worth pinning down. One is a radial shading with Extend off at either end, so pixels outside stay zero. Another is a type 1 shading whose Domain is given in reversed order. The rest are a singular ToDevice, which must return false, a mesh with invalid BitsPerFlag, which must also return false, and a truncated mesh stream, which must still return true with whatever was already drawn.